Pressing the key gives no audible feedback. Operators keying Morse with the mouse want to hear a sidetone while the key is held, the way a real key sounds. The pitch and an on/off choice should be configurable in the main settings. Separately, timing the decoder from benchmark code is not possible today.

Today Form1 tracks the key only visually and through timing. MK_MouseDown sets KeyIsDown and catches up the space timer, and MK_MouseUp clears KeyIsDown and stops Timer1. Nothing produces sound. I want a tone object that Form1 owns through a unique_ptr, matching how m_store is held. That lets the header forward-declare Sidetone next to the Qt classes instead of pulling in audio headers. I create it in Form_Load from the "sidetone" and "sidetone_hz" settings under kMain, so it exists before any key event arrives. Audio belongs on its own thread so that tone start and stop never block the UI event loop or distort the press timestamps.

keyDown goes after the early return for the wrong button or an already-held key, so a repeated down does not retrigger the tone. keyUp runs for any button-1 release, even when KeyIsDown was already false. Sidetone should probably tolerate an unmatched keyUp, and a test should check that down/up pairs map exactly to tone start and stop. Independently, I move DecodeInput from private to public so a benchmark can time a full-buffer decode. Any other callers stay valid.